Many users have whole-disk dumps of SD cards or USB sticks, with a partition table ahead of the FAT file system. Opening such an image today does not reach the file system, because the volume is probably treated as starting at the first byte of the file, which is the partition table. Opening a disk image should find its FAT partition and read from that partition's start. The user should also be able to pick a partition by number, and asking for one that does not exist should fail with an error.

As far as I can tell, opening an image file for a volume treats byte 0 of the file as the volume's boot sector. That works for a bare volume dump. A full-card dump, though, starts with an MBR and has the FAT volume further in, typically at sector 2048. So every read lands 1 MiB too early and the boot sector check fails. The fix belongs at the point where the device is opened. I want to list the image's partitions and, when a FAT one is found, open a device whose reads are relative to that partition's byte offset. Callers then keep reading from 0 unchanged.

I'll read the four primary MBR slots at byte 446: the type byte at +4, the start LBA at +8 and the sector count at +12, gated on the 0x55 0xAA signature at 510. I won't trust the type byte to name the file system. I'll probe the boot sector at the partition's offset instead, so each listed partition can report "FAT" or not. The main trap is a bare FAT volume, which also ends its first sector with 0x55AA. I must not misread that as a partition table, so it still needs to open at offset 0 as before. Empty slots, and slots whose range runs past the end of the file, should be skipped. The open call also gets an optional partition number, and every existing caller will need a look to pass it.

The test builds a 16-bit FAT volume of 5000 clusters, places it at sector 2048 behind a hand-written MBR with one 0x0E slot, and checks three things. It checks that exactly one partition is listed, at offset 2048 × 512 and typed "FAT". It checks that opening with no partition chosen returns a device whose sector 0 equals the volume's boot sector. And it checks that requesting partition 2, which does not exist, returns null.